Opening a serial port today fails with a bare "open failed" message, and nothing says why: the port is busy, the device is gone, there is no permission, and so on. Users need the failure to name the device and give the reason. The port opened should also be the device the drop-down list showed, even when the COMn pins change afterwards.

Right now SerialPort::Open takes a COM number and returns a bool. QtSerialPort looks that number up in a fresh Ports() listing, so a pin that changed after the drop-down was filled can send the open to a different device than the one the user picked. Every failure in the dialog also ends in the same message box. The fix is to make Open take the device path that Ports() names and return a PortCause, where fault None means success and anything else carries the reason. That puts the lookup in the caller, so the dialog can open exactly the device it listed, and the CLI does its own lookup.

The header has to include link/PortCause.h. Every implementation has to follow the new signature: QtSerialPort, FakePort, and the counting test port. The callers need to change too. They should report NoDevice when no device maps to the number, and print the device and its cause. Tests should check that a busy port gives InUse, that a missing device gives NoDevice, that bad settings give Other, and that success returns an empty cause.